The neighbourhood kernel table has rows for the Gaussian, binomial, median-of-three, tap mean and relief filters, but nothing for the glow-edges and star effects. Those effects cannot use the per-instruction-set speedups the other filters get, and there is no reference that a vector form could be checked against. Every kernel table, starting with the scalar one, should provide a glow row (summed absolute differences over an n-by-n window, scaled and clamped) and a star row (the brightest of the pixel and its faded rays). The vector forms must match the scalar output exactly.

The scalar table kScalar lists one function per filter row, followed by the name string. The header is gaining two function pointers in NeighbourKernels, glowRow and starRow, placed between reliefRow and name. The scalar table must therefore supply both in that same order. The scalar versions are the reference the vector forms fall back to and are tested against, so they have to follow the header's definitions literally. For glow, start from the pixel's own sample c, add |rows[j][i+k] − c| over the n×n window, multiply by 255, floor-divide by the divisor and cap at 255. I do the product in 64 bits so a wide window cannot overflow. For star, start from own[i]. For each step, take the brightest of its eight rays less fades[s], and keep the maximum. Because the start is own[i], a fade past 255 can never push the result below zero.

I also need glowPlan to build the divider the vector glow uses. It clamps n and the divisor to at least 1. The largest numerator is n²·255² + 255², that is (n²+1)·255·255, so I size the Divide32 to that bound. When the bound goes past 32 bits, I clamp it and mark the divide as not exact, and the vector form then falls back to scalar. The vector code also refuses n above 15 because of its 16-bit sums. I could have made the 32-bit limit an assertion, but a flag the vector side already checks keeps the behaviour correct at any size.

The test should compare each vector form against scalar over the sample widths. For glow it should use the narrowest and widest windows (n 3, 5 and 15) at divisors n·40, n·255 and n·500. It should include a "full" case with a dark own sample in a saturated window, which pushes every difference to the top. For star it should cover one unfaded step, several fading steps, and fades beyond 255.